Writing an AVI's INFO list can leave the file half-changed when a write fails partway, for example on a full disk or a failing device. The list may already be partly written, or the file may have grown, while the RIFF size says something else, so a reader can see a damaged file. A failed store should put the file back exactly as it was, byte for byte and at its old length, for any point of failure. There should be a unit test that fails the store at every successive change and checks that the original bytes come back.

Today AviRiffFile::StoreInfoList makes a series of changes to the file. It may call SetSize to grow it, it writes the list at the end, it rewrites the RIFF size, and it may call SetSize again to shrink it. Any of these can fail, and when one does the store just returns the failure status. Whatever was already written stays on disk. Fixing this inside StoreInfoList, step by step, would mean hand-written rollback for each arrangement (list at the end, list replaced in place, JUNK reused). A general approach fits better: a file wrapper that records the old bytes and old length before each change and can put them back. StoreInfoList keeps writing through the same file interface and does not need to know about it. The handler wraps the WindowsFile this way and calls Undo when the store fails.

The test belongs with the existing parametrised StoringAnInfoList suite so that every StoreCase arrangement is covered. I'll add a FailingFile built on MemoryFile. It lets the first `allowed` WriteAt or SetSize calls through and fails every later one with AviStatus::FileWrite. The test raises `allowed` from zero and breaks out once StoreInfoList succeeds. A Heal call is needed so the device works again before Undo runs. Without it the undo's own writes would fail and the test would measure the wrong thing.

After each undo the test asserts that Undo returns Ok and that the bytes equal the original. That checks the length as well, because a leftover SetSize would change the vector size. An upper bound on `allowed` keeps the loop finite if the store somehow never succeeds. Cases with a newSize of zero pass empty content, so the removal path is covered too. I still need to check that UndoableFile forwards Flush, because StoreInfoList now calls it.